The unit simulator cannot stand in for a unit during a firmware update. It has no boot loader: it is always switched on, and nothing answers the loader call or the Intel HEX records. So the firmware update in the command-line tool can only be tried against real hardware, including its failure paths.

I want the simulator, when asked, to start switched off, be switched on after a delay or by a signal, and then run the loader dialogue. It should also be able to misbehave on request. Separately, voice prompt blocks should be logged with their prompt table.

Today the simulator is always powered and always in the block protocol. The serve loop reads bytes, treats any at the wrong speed as garbled noise, and hands the rest to handleByte. The Mode enum holds only the block-transfer states, plus a comment saying the boot loader dialogue belongs there. Any mode other than Idle that stalls is logged as "stalled" and reset. A received voice block is logged with its byte dump dropped, so its contents cannot be checked from the log.

The loader dialogue fits well as three more modes: LoaderCall, LoaderLine and LoaderDead. The serve loop already owns timing, so power state sits beside it as poweredOn_. Its starting value is the negation of options_.bootLoader. On each pass, a unit that is still off is switched on if the powerSwitch callback says so or once powerOnAfterMs has passed since started_. Until then, incoming bytes are dropped before the speed check, because a unit that is off hears nothing. powerOn sets the listening speed to OnlineSpeed, probably the 115200 the help text promises.

In LoaderCall I keep only the last two bytes of loaderCall_ between arrivals, so "@&$" is found across any amount of noise. Once it arrives I answer '?', set the line number to 1 and set the base address to zero. Records come without a line end, so the length has to come from the record itself. After the colon and two count digits, a record is complete at 11 plus twice the count characters. A line that does not start with ':' is finished at once and answered '-', and so is one whose count is not hex. Calls still arriving after the '?' are skipped while no line has begun. judgeRecord then checks the hex, the length against the count, and a zero byte sum. Types 2 and 4 set the base; type 1 gives '@'. A data record is '%' if its first or last byte falls outside flashLow to flashHigh. A zero-length data record counts its first byte as its last.

Stalls need different handling. A loader waits for the program forever, so the loader modes must not be reset to Idle. Instead, a half-received line that stalls is logged as "firmware-stalled" and dropped. After '@' the unit goes back to options_.speed, resets to idle and notes a "firmware" exchange.

The faults mirror what a real loader can do to the host. One record can be answered '-' loaderNakCount times, unless it is already bad. Another can be answered once with 'G', after which the loader waits for a new call. After a chosen record the unit sends XOFF and the answer, then nothing more. There can be XOFF/XON before every answer, and a '~' before the '@' of the end record. Every record is logged as "firmware-line" with its number, text and answer. The line number advances only on '~', so a resent line keeps its number.

For voice blocks, promptTable reads up to six little-endian (offset, length) pairs, only as far as the block holds whole entries. The last block with a good checksum is kept in voiceBlock_, probably for the voice prompt update the CLI is gaining. The header needs the new options, the main program needs command-line options and a SIGUSR1 handler feeding powerSwitch, and the help text needs the dialogue described. Tests should pin down several things: bytes before power-on are ignored; the call is answered at the loader speed; each answer character is right, including '%' at both ends of the range and after extended addresses. Each fault should be checked too, along with the return to normal speed after '@'.